Counts are added in binary doubles. A quantity with three decimals, added to what a record already holds, can land a hundredth short once it is rounded into the two-decimal field. Counting arithmetic and its limit checks should work on exact decimals and round only once. Otherwise stored stock is wrong.

Right now checkCount takes ivstk, ivkor and q as doubles and hands them to count::check. kMaxCount is a double too. The sum of two doubles such as -0.1 and 2.675 can fall just below the half-hundredth, so rounding drops a cent. I am moving the counting wrapper onto Decimal: checkCount takes Decimal arguments, kMaxCount becomes an integer, and atCountDecimals returns a Decimal. Rounding only the stored result would not help, because the error is already in the double sum. Every caller then has to build Decimals, which includes this test.

In this test file the cases stay plain numbers. I convert each one with a small test helper, dec, so the table stays readable. The streamed failure text still prints the raw values. The cases still have to pin down that the correction counts toward the negative-stock limit. The tests elsewhere should cover the three-decimal sums in the count entry, the correction, a new article, and import.